The peripheral manager spreads what it knows about each device across many separate sets and maps: the unlocked set, the refused set, the per-device data characteristic, the last announced name, the held-back set, and password alerts that carry their own characteristic. Each is added to and cleared on its own, so they drift apart, and entries can outlive the device or the connection they describe. I want everything kept per device in one place, with what belongs to a single connection grouped and cleared together. A password answer should reach whatever connection the device has when the user replies.

Today the handlers each touch their own container. didDiscoverCharacteristics erases the device's entry in dataCharacteristicByPeripheral_ every time it runs, and refills it only when that service carries the data characteristic. didWriteValue moves the identifier between unlocked_ and refused_. didUpdateValue uses try_emplace on announcedNames_ to decide whether a name is worth a log line. A waiting PasswordAlert, found through alertFor, has its characteristic overwritten whenever the device rediscovers its password characteristic. Nothing ties these together, so clearing a device means remembering every container. Miss one and a stale flag survives: a device that looks unlocked, or a characteristic from a dead link.

The erase in didDiscoverCharacteristics is also wrong on its own terms. It runs once per service, so if the data characteristic sits in one service and another service is discovered afterwards, the entry is wiped and runPairingStep finds nothing to pair on. Resetting per-connection state belongs where a connection starts or ends, not in a callback that fires once per service.

So I'm giving each device one record, reached through record(identifier) for writing and recordOf(identifier) for reading. A connection part holds the password and data characteristics, unlocked, refusedPassword and announcedName. Longer-lived fields hold the alert, the backoff, heldBack and pendingScan. Replacing the whole connection part when a link comes or goes clears everything from that link at once. Where exactly that reset happens in the connect and disconnect paths still needs a look when I rewrite them. The header's isUnlocked, isHeldBack, hasPasswordAlert and isBackingOff become plain reads of the record. anyUnlocked can no longer check a set for emptiness and has to scan the records.

For alerts, I'm dropping the characteristic from PasswordAlert rather than keeping the old step of patching it. The alert keeps the peripheral, its kind and a ticket, and alertOrder_ keeps the order they are shown in. When the user answers, the write goes to the connection's current passwordCharacteristic. A device that reconnects while its prompt is open is therefore answered on the new link without anyone rewriting the alert. In didDiscoverCharacteristics, a device with a pending alert still records its password characteristic but skips both the stored-password write and a new prompt. queuePasswordAlert loses its characteristic parameter and returns early when the device already has an alert. withdrawAlert has to remove the identifier from alertOrder_ as well, so showNextAlert can rely on the record still holding the alert it pops.

Some edge cases. announcedName defaults to an empty string, so a first notification carrying an empty name no longer produces a log line, while the old try_emplace logged any first name; I accept that. runPairingStep must treat an empty dataCharacteristic as "not discovered yet" and return. Reading recordOf for a device never seen must not create a record, so the const path has to hand back an empty default. A record that is only ever read would otherwise pile up entries.

Tests should check several things. A device whose characteristics arrive over two services still pairs after both discoveries. A reconnect during an open password prompt writes the answer to the new characteristic. A wrong password sets refused and clears unlocked, and a later success reverses both. A repeated identical name logs once. Queries on unknown devices leave recordedDevices unchanged, and forgetting a device brings the count back down.